When a cloud sync update fails, the log prints a bare "Update of X failed: error" line that bypasses the run's own end line and carries no tally of what was left undone. Failures should be reported through the run itself, so the failure line matches how the run ends and can carry its count of undone items.

Today startRun wraps the work in logFailure, passing a copy of tag(). When the work throws, logFailure writes its own "Update of %1 failed: %2" line with the described error. The tag is copied because the step in hand can fail after its updater has gone. That line never touches the StreamedRun, so it knows nothing of a tally of items and reads differently from the run's own end line. The run's end() is meant to print a tally line like "1 of 2 maps not downloaded (reason)", and an exception bypasses that.

I'll pass the shared_ptr of the run into logFailure instead of the tag and call run->fail with the described error text. The shared_ptr keeps the run alive even when the updater is gone, so the copy-the-tag reason still holds. fail has to cope when no tally was set; it should create an empty one. The header comment on startRun and on logFailure needs updating to say the error is logged as the run's failure. A test should check that a throwing step yields a single "Update of … failed" end line from the run, and that the run still ends like a cancel.